Distances computed from repeat-length differences come out slightly different on 32-bit x86 builds than on x86-64 builds, differing in the last bit. Results should be identical across platforms so that output is reproducible and comparisons between builds do not drift.

Right now squared_repeat_differences walks the two vectors up to the shorter length and skips any position where either value is NaN. For each remaining position it divides the difference by repeat_length and adds the square to a double accumulator. On i386 the x87 unit keeps intermediates at 64-bit mantissa precision. The quotient and the square get rounded there first and only later to 53 bits. That double rounding is enough to move the last bit of the sum, so the distances differ from the SSE results on x86-64.

I would rather not rely on compiler flags such as -ffloat-store or forcing SSE, because those live outside the code and are easy to lose. Instead I'll make the difference, the quotient and the sum all long double, then round once to double on return, and document why beside the function. A test should pin an exact expected bit pattern for a case where the intermediates are inexact. The NaN-skipping and the unequal-length handling should stay unchanged.